On Windows, a screen reader meets the grid as every cell of the grid, headers included, numbered row by row. On Linux the same grid is a one-column table of only the data cells, in the grid's reading order, with each cell's headers given as its description. So the two builds read differently, and on Windows a reader can land on header cells. Windows should read the grid the way Linux does. In addition, when the program rebuilds the grid, a reader should hear one announcement of the new shape once the rebuild is finished, not a run of cell moves before it.

Today the Windows window procedure announces the focused cell on WM_SETFOCUS using AccessibleCellIndex(col, row, ColCount). That is the flat row * ColCount + col number, which counts header cells too. TStringGrid::AnnounceMove and AnnounceReset send straight to detail::AnnounceCurrentCell and detail::AnnounceGridReset on the frame's handle. A reset is therefore announced at once, while the program may still be changing counts. Any clamp or placement of the current cell that follows then arrives as separate moves, and the reset went out with no cell index at all.

The numbering moves to reading indexes everywhere. The shared header drops AccessibleCellIndex. MoveCurrent now computes both ends with AccessibleReadingIndex, which gives -1 for a cell that is outside the grid or is a header. The accessible object gets its child count from AccessibleDataCellCount and its descriptions from AccessibleCellPlace. So this file has to pass reading indexes too: the focus announcement on WM_SETFOCUS uses AccessibleReadingIndex(grid_, Col, Row). For the reset I want the behaviour the Qt side already has in its resetPending_ logic. A reset sets a flag and is deferred, and while the flag is set, moves are dropped as part of the reset.

The deferral on Win32 is a posted message, kAnnounceReset (WM_APP + 3). It is processed only after the program's current work returns to the message loop, which is "once the program has finished it". GridFrame gains AnnounceMove and AnnounceReset plus a resetPending_ member, and TStringGrid forwards to them. Further resets that come while one is pending post nothing more. The handler clears the flag and then calls AnnounceGridReset with the current reading index, so the reader hears where the cursor ended up. A direct call inside the rebuild would not work, because the counts are not final yet.

Edge cases: the current cell might sit on no data cell (for example when no data cells remain). In that case the reading index is probably -1, and AnnounceGridReset and AnnounceFocusedCell need a look to confirm they take -1. AnnounceGridReset's signature also changes to take an index. The message may still be queued when the window is destroyed, but it then simply never runs. Tests should check three things: after a count change, no move events are sent before the reset; exactly one reset carries the final reading index; and a header cell never gets a reading index.